Carrying a loading over to another aircraft or type can change what the text loads. It rewrites whole CR LF lines and appends a new "Aircraft=" line. A text whose last line has no line end, which loads nothing, gains one and starts loading. A bare CR or LF inside an aircraft line can drop the keys that follow it. The carried-over text should load exactly as before, apart from naming the new aircraft, whatever its line ends are.

Today WithLoadingAircraft splits the text on kLineEnd and drops every piece that starts with "Aircraft=". It joins the rest, adds a line end if the result lacks one, and appends "Aircraft=ident" with its line end. The reader works differently: it takes a value from a key at the start of a line up to a CR. Applying "Fuel=Full" loads nothing, yet its carried form "Fuel=Full\r\nAircraft=N1\r\n" loads full fuel. With "Aircraft=N123A\rA\nPilot seat=80\r\n" the whole piece up to the CR LF goes, so the pilot seat weight is lost. The fuzz check only hides this, because PlainLines skips every text that is not clean CR LF.

Normalising line ends first would still change what loads, so rewriting lines is the wrong approach. I will replace only the value the reader probably takes. I prefix the text with "\n" so that position 0 also counts as a line start. Then I look for the first "\nAircraft=" and the next CR after it, and replace just the characters between them with the ident. If there is no such key, or the key has no CR after it and so loads nothing, I put "Aircraft=ident\r\n" first and leave the rest of the text untouched. That covers "Pilot seat=80\r\nAircraft=N123A", which keeps its unfinished tail. The index shift of one needs care when I map positions back into the text.

The test should pin those four cases: the bare text, a leading aircraft line, a bare CR inside the value, and an aircraft line that is not ended. The type-change test's expectation moves from endsWith to startsWith. In the fuzz target I drop PlainLines so that every text is checked, and I update the header comment.